The auto-align settings can only be read from the preferences store, never written back, so the preferences command has nothing to save them with. Users should be able to change these settings and have them kept. What is saved must read back as the same settings, and values outside their allowed ranges should be saved at the nearest end.

Right now a private `StoredSettings` helper in the main window reads the raw registry numbers (`nAutopara`, `nBarrel`, `nDeviation` and the rest) into a `StoredAutoAlign` and decodes them with `AutoAlignSettingsFrom`. Nothing goes the other way. The packed fields are the tricky part. `barrel` holds the before/after choice as a base of 15000 or 5000 plus the amount. `deviation` holds `windowMode` in the ones digit plus ten times the deviation. An encoder has to invert that exactly. It also has to clamp each field, because an amount of ±5000 or more or a window mode above 9 would spill into the neighbouring part of the packed number. So I'll clamp `barrelAmount` to -900..900, `windowMode` to 0..4, `deviation` to 0..500 and `inputType` to 0..2. The flags become 0 or 1, and `farSpacing` is copied through unchanged.

I'll move the registry reading out of the main window into a store module the preferences command can share, with a matching load call. The window then gets a preferences command to open it.

The test should check two things. First, every existing decode case survives an encode and decode with the same barrel side, amount, window mode and deviation. Second, out-of-range values are clamped: a before-barrel amount of -2000 stores 15000 - 900, and window mode 3 with deviation 777 stores 3 + 5000.